The vertical pass of the resize filters only handles rows that sit at a fixed byte distance from each other in one buffer, and it always writes one contiguous output line. That rules out source lines held as separate buffers, and it rules out writing results with any other spacing, such as a transposed image. We also need to resample along columns as if each column were a line, reading each source row exactly once and in order, so that rows can stream through. The output must stay byte-identical between the portable and AVX2 paths.

Today `Vertical` takes one entry, a base pointer and a `rowBytes` stride, and writes `width` pixels in a row to `output`. Both the portable and AVX2 versions are built on a `Sums` helper that gathers pixel j of sum r at `src[r] + j * step` and stores to `dst[r]`. Input and output layout are fixed: the rows must lie in one block, and the output must be one contiguous line. That is the limit I have to lift.

First I generalise `Vertical`. It takes an array of row pointers, a first column and a count, plus an output pointer with an `outputStep` between output pixels. Pixel i is then the weighted sum of pixel `firstColumn + i` of `rows[entry.left + j]`, written at `output + i * outputStep`. That covers both the old contiguous case and a transposed write. The dispatcher keeps its shape and picks avx2 or portable by `CurrentSimd()`. In the AVX2 file `Sums` becomes a column group that walks `e.count` rows and reads neighbouring pixels at `4 * r`.

Column-wise resampling needs a new entry point. I could call the new `Vertical` once per output position, but that re-reads each input row once for every output that uses it. Instead I stream the rows once and add each row into the running sums of every output it feeds. The sums cover a strip of `kColumnsPerStrip` columns, so they stay small enough to remain cached. To know which outputs start at each row, I build a schedule per table. It counting-sorts the outputs with a non-zero count by `left` into `order` and `firstAt`. It also keeps a difference array of starts and ends to find `maxActive`, the largest number of outputs that overlap at one input position. Scratch is `min(maxActive, kMaxColumnSums) * kColumnsPerStrip * 4` doubles. A large enlargement that overlaps more than 8 outputs is taken output by output, so scratch stays bounded.

There are edge cases to watch. Entries with `count == 0` must be skipped, both in the sort and in the overlap count. `left + count` can equal `InputLength()`, so the difference array needs `InputLength() + 1` slots. The prefix sum runs only over positions below `InputLength()`. The scratch must be 64-byte aligned, because the AVX2 row adds use aligned loads and stores. Callers of the old `Vertical` signature have to move to the pointer-array form, and that still needs a look.

Tests should pin down byte equality, since the header promises every SIMD choice gives the same bytes. The column path should match the generalised `Vertical` applied per column, and the portable and AVX2 results should agree. Cases should include a strip narrower than `kColumnsPerStrip`, a nonzero `firstColumn`, tables with zero-count entries, and an enlargement whose overlap exceeds `kMaxColumnSums`. A strided `outputStep` on `Vertical` should also reproduce the old contiguous result.